The BRDF coefficient block keeps each tile's red, green and blue coefficients in three separate runs. Relighting reads all three channels together, so each term means three far-apart reads. Interleave the channels per coefficient, so one tile streams forward in a single pass, while per-pixel results stay exactly the same.

Today AssembleBrdfImage places lane `lane` of channel `ch` in tile `tile` at `((tile * 3 + ch) * harcnt) * kShLanes + lane`. It then writes coefficient i at `i * kShLanes` from there, so each channel is a contiguous run of harcnt rows of kShLanes floats. The dot-product kernels walk cr, cg and cb together, three streams spread harcnt*kShLanes floats apart. I want coefficient i of red, green and blue to sit next to each other: `((tile * harcnt + i) * 3 + ch) * kShLanes + lane`. One kernel pass then reads a tile front to back.

In the assembly this means a different base, `(tile * harcnt * 3 + ch) * kShLanes + lane`, and a per-term step of kShTermStride (3 * kShLanes) in place of kShLanes. I cast `ch` to size_t so the arithmetic stays unsigned. `image.sh[ch][e].coeff` keeps pointing at coefficient 0, and tile_mask indexing does not change. Every reader has to use the same stride: ShPixel::Coeff, TileCoeff, DotShared/DotLanes, AccumulateLights and the test that builds a single lane. Tests should check that ShPixel::Coeff and the tile kernels give the same values as before for every channel, including missing channels and padding lanes, which must stay zero.